When a read on the link pipe times out and the peer's reply turns up afterwards, that stale reply can be handed to the next read as if it answered the new request. Every answer after that is shifted by one, and the caller gets data meant for an earlier request with no sign of the mismatch. A read that gave up should have its reply thrown away when it arrives. The next read should get the reply to its own request, so one slow answer does not leave the pipe reporting wrong data from then on.

Today `LinkConnection::read` sends a request and takes the first reply message that comes back on the socket. A read that passes its time-out returns 0, but nothing records that a reply is still owed. When that reply lands, it sits ahead of the answer to the next request, and the next read consumes it. Both the length in `count` and the bytes in the buffer then belong to the abandoned request.

Draining whatever is already buffered before sending the next request, which the code structure makes tempting, does not close the gap. The late reply can arrive after the new request has gone out and just before its real answer. I would rather have the connection remember how many requests were abandoned and discard that many read replies before accepting one. Replies stay in order on one stream, so skipping by count is exact. Closing and reopening the pipe after every time-out would also work, but `open` costs a round trip, and a merely slow peer should not force that.

The edge cases I need to handle are several timed-out reads in a row, each owing one reply that has to be skipped. A late reply may come in pieces, so it has to be consumed as a whole message and not per recv. A late reply that carries a non-zero status also has to count as the owed reply. The emulator side is probably getting the matching rule for reply pipes left unread by a host that went away, and its test expects exactly one reply per query.

The test must not depend on timing luck. I will write a small loopback peer that answers the open straight away and reads the first request without answering it. It waits until the second request has arrived, then sends the late reply and the real one back to back. The first read, with a 50 ms time-out, must return 0. The second must return 1, with `count` equal to 2 and the first byte equal to 2, proving it received its own two-byte answer and not the three-byte late one.